Parsing through the tree cache has no bounds today. A huge or pathological file can keep tree-sitter busy for as long as it likes and can grow a syntax tree of any size. No caller can cap the time or memory one parse uses, and none can learn how much memory a parse actually took. The linters need per-lint budgets, a deadline and a memory ceiling, so that one bad input cannot stall or exhaust the process. A parse that goes over its budget should end as "could not parse", and each parse should report what it cost.

Right now TreeCache::reparse takes only the text. It picks the most alike recent text and parses against its tree, returning a Reparse that holds the tree, whether the parse was incremental, the edit, and the previous tree and data. parse() is a thin wrapper. Nothing bounds the parse and nothing measures it. The cache's own entries carry a tree, a use stamp and the attached data, yet max_bytes_ exists with no per-entry size to weigh against it.

I want reparse and parse to take a vor::lint_limits::Allowance that defaults to unlimited, so existing callers are unaffected. The parse should stop through tree-sitter's progress callback once the deadline expires or once memory taken since the start goes over the allowance. Walking the finished tree afterwards would be too late, because the memory is already spent. To measure memory I route tree-sitter's allocator through counting wrappers and keep a thread_local byte total. A thread-local counter is exact enough without locking, but a tree freed on a different thread subtracts from that thread's count, not from the allocating one. The header comment has to say this plainly, and thread_tree_bytes exposes the raw counter so that callers can take differences themselves.

Reparse gains a bytes field holding what tree-sitter took. For an incremental parse that is only the new parts; for a fresh parse, or the same text again, it is the whole tree as far as it was counted, since counting starts only at the first parse. Each cache entry records roughly what its tree takes, probably so max_bytes_ can be enforced. The jsts Parsed::parse has to pass the allowance on and also reject trees whose flattened copy would not fit. Tests should check that an expired deadline or a tiny memory allowance gives no tree, that the default still parses, and that bytes is nonzero for a fresh parse.